The corpus survey tool reports only continuation lines that the formatter pulls back to the column of the line they continue. It says nothing about comment lines inside a bracket left open by an earlier line, such as a comment between call arguments or list items. When the formatter outputs such a comment to the left of the code after it, the comment no longer lines up with the items it belongs to. I want the survey to count these comments, report the count, and be able to list the first few with file, line and both output columns, so the problem can be measured and fixed.

Today the tool lexes each corpus file and splits it into source lines with SplitLines. It then walks those lines with a prev pointer, finds continuation lines that are indented deeper in the source, and checks whether the formatter pulls them back. It counts these by kind, and with --list it prints the first N, optionally only one kind via --kind. An outColumn lambda already gives the output column of a token, or a negative value when it cannot be found. Comment lines never enter that walk, so nothing measures where a comment placed between bracketed items ends up.

I want a separate pass over the same lines vector, run before the continuation walk. I am not folding it into that walk because its prev/prevContinues bookkeeping is about code lines that continue a statement. A comment line is a different question and needs look-ahead, not look-back. A line qualifies when its first token has kind tkComment, it is not in asm, and its DepthStart is nonzero, meaning a bracket opened on an earlier line is still open when it starts. From there I skip forward over lines with First < 0 or without Code until I reach the next code line. That line must share the comment's DepthStart, so it is still in the same bracket. It must not begin with ")", "]" or ".)". A closing bracket legitimately sits further left than the items, and comparing the comment against it would only add noise. Asm lines on either side are skipped.

Every qualifying comment adds to one total. Then I compare outColumn of the comment's first token with outColumn of the next line's first token. If either is negative, I skip the comparison rather than guess. The comment counts as "left" only when its column is strictly less than the code column. Equal is fine, and further right is not what I am looking for. Edge cases: a comment at the end of the file with no code after it is skipped. A comment whose next code line sits at a different depth, because the bracket closed and reopened or a nested bracket opened, is also excluded. A run of comment lines in a row should each find the same next code line, since the skip loop only stops at lines that have code.

For the interface I am adding --comments N, parsed alongside --list and --kind with strtoul, like listMax. When it is nonzero, it lists the first N left-placed comments, each with path, source line number and both columns. It also suppresses the continuation listing, so the output is not mixed. That means the existing --list print gets an extra condition that commentListMax is zero. The summary always gains two lines: comment lines inside an open bracket, and of those, how many sit left of the code after them. The header comment at the top of the file needs a paragraph describing the new count and the flag.

The reindenter's restructuring of its state into a single TReindentState, which a conditional-compilation branch saves and restores by copying, is happening alongside this. The tool only uses the engine's public formatting output through outColumn, so I expect no impact here, though that still deserves a quick check that it builds.

To check the pass, I would run it on small hand-made sources. A comment between two call arguments on its own line, formatted to sit left of the next argument, should be counted and listed. A comment aligned with the arguments should be counted in the total but not as left. A comment right before a closing parenthesis line should not be counted at all. A comment at depth zero should not be counted either. Passing --comments should also suppress the --list output.